Decoding UTF-16 sources, such as DSL files, currently relies on a hand-written converter of its own, separate from the text conversion used elsewhere. The decoding should use the shared conversion instead, so there is one implementation to trust. It must still handle very large sources without hitting a size limit or holding a second full copy in memory. Surrogate pairs must always come through whole, lone surrogates must still become U+FFFD, and both byte orders must keep working. A trailing odd byte should still be ignored.

Right now decode_utf16 walks the byte span two bytes at a time and builds each unit for the given endianness. It pairs a high surrogate with a following low surrogate by hand and writes the code point with a local append_utf8. Any unpaired unit from 0xD800 to 0xDFFF becomes kReplacement. The length is rounded down to an even byte count, so a stray last byte is dropped. This works, but it duplicates what the shared utf16_to_utf8 conversion already does. I want one converter deciding pairing and replacement, so I'll drop append_utf8 and kReplacement.

The obvious route is to build one std::u16string from the whole source and convert it in a single call. That holds a second copy of the whole source next to the output. It also probably runs into whatever length the conversion routine can take in one go, which I still need to check. So I'll convert in pieces of a fixed number of units, kUtf16Piece, set at 65,536. I'll reuse one u16string buffer, fill it from the bytes with the same endian logic as now, and append each piece's result to the output. The existing reserve call stays. The unit count is bytes.size() / 2, which keeps today's behaviour of ignoring an odd trailing byte.

The catch is a surrogate pair split across two pieces. Converted separately, its two halves would each become U+FFFD. So when a piece is not the last one and ends in a high surrogate, I shrink it by one unit and advance only by what was converted. The held-back unit then starts the next piece. This only makes progress if a piece holds at least two units, which the constant's comment should state. A final piece that ends in a lone high surrogate keeps it. That relies on utf16_to_utf8 turning lone surrogates into U+FFFD, as the old code did. I need to confirm that, and that the existing LoneSurrogatesBecomeReplacementCharacters test still passes. A low surrogate at the start of a piece can only be a true lone one, because pairs are never split.

Elsewhere, this file needs the header that declares utf16_to_utf8, plus <algorithm> for std::min and <string> for std::u16string, if they aren't already included. Callers keep the same signature and output, so nothing else should need to change.

The test has to reach the piece boundary. Repeating "a" plus one astral character 70,000 times gives three units per repeat, so the text runs past 65,536 units. Prefixing "", "x" or "xy" shifts the alignment by one unit each time, so one of the three puts a pair right across the boundary. Running all three through decode_dsl_bytes in both little- and big-endian with a byte order mark, and expecting the text back exactly, pins down that no pair is broken where pieces meet.